The engine service is told its definitions folder once, as a fixed path, and serves it for good. In --service mode that path defaults to the Plugins folder beside the executable. An installation for every user moves its definitions to the machine's folder once its first update runs. After that the service keeps serving, and switching to, the folder the installation has left. I want to point the service at the installation itself with --installation <program folder>. It should then serve the definitions wherever that installation's rule places them, checked again at start, at each switch and whenever it is asked which folder it serves.

Today `Settings::definitionsFolder` is the only source of truth. `Start` loads it. `Switch` skips the reload when `DescribeSet` of that path still matches the digest of the served generation. `IdentifyDefinitionsFolder` and `IsDefinitionsFolder` compare a passed handle or descriptor against that same fixed path, on both Windows and POSIX. `LoadStaged` also builds the parent check from it. None of this can notice that the installation's rule now names a different folder.

I will add `installationFolder` next to `definitionsFolder` and resolve the folder on every use through one free function, `DefinitionsFolder(settings)`. It returns `definitionsFolder` when no installation is given. Otherwise it returns the Plugins folder under `InstallationLayout::DefinitionsFolder` of the program folder. I prefer computing it each time over caching a resolved path. A cache would go stale at exactly the moment that matters, the first update. `FolderProblem` rejects giving both options or neither, and it still requires a state folder.

A digest match alone is no longer enough to skip a switch. The old and new folders could hold the same set, and then the service would keep serving the abandoned path. So `Generation` records the folder it was loaded from. `Load` sets it only for definitions-folder loads, so staged sets never claim a folder. `Switch` also compares `serving->folder` against the resolved folder before skipping. Loading and serving moves into `LoadAndServe`, which runs under `switching`.

When a client asks whether a folder is the definitions folder, `IsDefinitionsFolder` reports through `moved` whether the folder matches the current rule while the served set is another folder's. `Follow` then re-checks under `switching`, because another question or a switch may already have moved it, and loads the new set. If that load fails, I remember the folder in `unloadable`. Otherwise every client question would retry a broken set. `Follow` skips that folder, and only an explicit switch (from an update or an administrator) tries it again.

For the rename, `IdentifyFolder` and `IsFolder` become static and take a path. `LoadStaged` takes the parent from `DefinitionsFolder(settings)` on both platforms. The usage text and the `--service` defaults need updating so the service defaults to the installation in the executable's folder.

Tests should pin down several things. A switch after the rule's target changes loads from the new folder even when the digests are equal. A switch with the same folder and digest still returns `Success` without loading. A failed load is not retried by questions but is retried by a switch. `FolderProblem` should give its messages for both-given and neither-given, and accept exactly one.